The camera simulator's fault plan can drop the link only after a number of executed frames. It cannot hang up during the ENQ handshake or break a reply off part-way. Tests of the host's recovery need both failures, and they need them reproducible on demand from the fault text.

Today FaultPlan holds silent, noise, badChecksum, badAck, dropAfter and garbage. The only way the link goes down is dropAfter, counted in executed frames. I want two more counts, hangUp and cutReply, both defaulting to -1 to mean never. Each is parsed from the fault text as a name=N count, the same as the others. Counting down to zero matches how the header documents "after N" for the existing faults. hang-up=0 therefore takes the link down at the very first ENQ, before any ACK goes out.

The core gets a single GoDown helper that CountExecuted and both new faults share, so "down" always means the same thing. cutReply should emit the first half of the frame, 5 of its 10 bytes, then go down. I also reset cutReply to -1 so it fires only once. Parse tests should pin the field values. Behaviour tests should check that the second ENQ under hang-up=1 gets nothing back, and that the second reply under cut-reply=1 is ACK plus five reply bytes. The known-faults message needs the new names too.